The raw log and the dump log both watch for write failures and report them, but each does this with its own copy of the same logic. Each has its own open, close, retry-after-failed-create and problem/recovery reporting, spread over several small wrappers. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single shared behaviour for both logs: the same one-time problem and recovery notices, the same retry once the directory is writable again, and whole-or-nothing writes. The public open/close/path/error surface that callers use today must stay the same.

Today there are three layers per log. FileDumpLog wraps an AppendFile and turns a line into one append with CR LF added. The raw side uses FileRawLog from the raw log header. LogHealth holds a `failing_` flag and calls the listener's ShowLogProblem or ShowLogRecovered only when the state flips. CheckedRawLog and CheckedDumpLog then each pair a file with a LogHealth and an `active_` flag. Each repeats the same Open (mark active, report failure or success) and the same Close (inactive gives true, otherwise close and delete if empty). Each also repeats the same write path: return early when inactive, copy the path because Open assigns it anew, reopen if the file never got created, then report the result. The only real difference between the two is what gets written: a frame as given, or a line plus CR LF.

So I want one class that owns the AppendFile, the listener pointer, `active_` and `failing_`. It would offer Open, Append(data, size), Close, IsOpen, active, path and error. CheckedRawLog and CheckedDumpLog then derive from their interface (RawLog or DumpLog) and from this class, inheriting its constructor. AppendFrame becomes a one-line call to Append. WriteLine keeps its `line_` buffer, builds line plus CR LF, and makes one Append so the line lands whole.

I could keep LogHealth as a separate piece and just share a base for the file. But then every call site still has to pass the path, and every failure site the reason too, in by hand. Folding the flag into the same class as the file lets Failed and Succeeded read `file_.path()` and `file_.error()` directly, so the message text stays what it is now and the arguments cannot be mixed up. I use inheritance rather than a member, so Open, Close, path, error and active reach callers without forwarding functions in each subclass.

There are a few edge cases. The retry path calls Open with the current path. Open reassigns the file's path, so I still have to pass a copy (`std::string(file_.path())`), not a reference into the object being changed. A failed Open inside Append has already reported, so Append just returns false. Append on an inactive log returns false and writes nothing, and Close on an inactive log returns true, both as now. A null listener must stay allowed. The flag guarantees one notice per transition, even if many frames fail in a row. The old raw path relied on FileRawLog to cut off a partly written frame. The shared Append now promises whole-or-nothing, so AppendFile::Append has to keep that guarantee for both logs. I need to check that it really does.

Beyond the header and its source file, the raw log header is probably becoming the append-file header, and it now needs <cstdint> for itself. Every include of the old header and any other use of FileRawLog or FileDumpLog needs a look. The CheckedLogs owner should compile unchanged if it only uses Open, Close, IsOpen, active, path and error, but I'll verify that.

Tests should pin down several things for both logs through the shared path. An Open into an unwritable directory reports one problem and returns false. Later writes retry the create and, once it works, report one recovery. Repeated failures do not repeat the notice. Writes before Open or after Close do nothing. Close removes a file that stayed empty. Dump lines end in CR LF, and raw frames appear byte-for-byte with no partial frame left after a failed write.